Laying out a long page is slow because the layout walks the element list one element at a time, and each step takes the content object's lock. A page with millions of steps pays that lock cost on every one. Layout should walk the list without taking the lock on each element, and the order and results must not change.

At present the content interface offers only GetNextElement, which hands back one element and moves the position forward. The layout's NextElement calls it for every element, and the HTML object takes its lock on every call. I want to add a batch call to the base content interface. It fills a span with element/next-position pairs, starting from a given position, and returns how many it filled. The default builds the batch from GetNextElement, so content types that don't override it behave as they do now. The HTML object overrides it to take its lock once for the whole batch. Keeping the one-at-a-time call as the base semantics avoids changing every implementer.

The edge case is the end of the list. The batch stops after an element whose next is 0, or when GetNextElement returns null. Parsing may still be adding elements, so the layout's cache must not treat a cached end as final. A test should check that the batch call returns the same sequence as repeated GetNextElement calls. It should also cover a short output span and a list that grows after the end has been read.